When a disc read stalls (a damaged disc hanging inside a layer's record file), the converter's output is not reliably on disk at that moment. Output goes to a writer thread, and input is read ahead on another, so the bytes of the records already converted may still be in flight when the operator kills the program. A refused write can also be reported late. The output should be written to disk before every read of an input block, so that killing a stalled run always leaves the files holding every record read so far. The stall test should check this directly, without waiting for the output to show up.

Today the files module hands pending bytes to a second thread before every read of a 64 KB input block and whenever a file's buffer fills. It moves them into each file's `spare` buffer and swaps between two logs in `g_logs`, so the program can keep writing while they are written. A third thread reads the next block into `ahead`. Every wait for the operator, CLOSE, an error report, an interrupt and the end still wait for the writes. A read, though, does not. When the read itself never returns, nothing guarantees that the previous hand-over has reached the disk. That is why the stall test polls a `written()` check in a loop before killing.

This timing dependence is the problem. It also weakens the error contract: a refused write is reported "no later than the next hand-over" and not at the item that did not fit. I could keep the threads and make the read wait for the writer first. That would serialize things anyway while keeping the double logs, the spare buffers, the `Batch` plumbing and the read-ahead. So I'll remove the worker and read-ahead entirely and write synchronously, in one write per file, before every input block read and every wait for the operator, when a buffer fills (after the item), at CLOSE, an error report, an interrupt and the end. The ordering rule stays the same: files are written in the order the current record first wrote to them.

Several things follow from that. `File` loses `ahead` and `spare`, and its destructor returns only `rbuf` and `wbuf` to the pools, so `BufferPool::kKept` can drop from 8 to 4. The log becomes a single `g_log` of `kLogItems + kLineRoom / 2` items. The cut-back after a refused write then has to work on that one log. It must find where a file's bytes end before a given item and which item holds a given offset, and it should probably get small helpers for both. The `<thread>`, `<chrono>`, worker and read-ahead includes go. The header comment must describe the synchronous points and the immediate error report.

One edge case matters. The stall library blocks inside the read of a block, and the flush now happens before that read begins. So every record before the stall byte K is on disk once the mark file exists, except the final 1A byte that only the end writes.

The test can now be simpler. It starts the run with the stall library preloaded and polls until either the mark exists or the process has ended. Then it kills, asserts that the run really stalled, and only afterwards builds the expected pair from a disc whose record file is cut at the last CR LF before K. For each of `.mif` and `.mid` it checks that the expected bytes (the whole run's output without the final byte) are substantial (over 1000) and equal the killed run's output. No waiting for the writes is needed.